The first time a clip plays, the whole shell stalls while the synthesiser loads its sound font and opens the audio device, which can take a noticeable moment or hang on a slow or missing device. Activating a clip should return at once, with the music starting when the synthesiser is ready; a failed start should stay silent as it does now. Separately, the clip-object reader and the RMID unwrapper should be usable on their own, without the sound code, so they can be exercised on arbitrary bytes by themselves.

Today `play` calls `sound()`, which builds the FluidSynth synthesiser and its audio driver synchronously on the caller's thread. It returns a `Sound*` that is null when bringing them up failed, and `sound_tried_` keeps it from trying again. That means the first activation blocks the UI for the whole start-up. I want the synthesiser to come up on a thread of its own at the first play, with `play` returning immediately. So `sound()` becomes `Sound&`: the object always exists once asked for and carries its own state (coming up, up, failed), which makes `sound_tried_` redundant. Whatever music is queued starts when it is up, or is dropped if start-up fails.

The awkward part is what the queries mean while start-up is still running. A clip whose music waits on the synthesiser is not yet known to be playing. Rather than give a guess that could flip from true to false, I let `playing`, `anything_playing` and the came-up query wait until the synthesiser is up or has failed. They are cheap once it has settled. The existing host choices still have to hold when a start is pending: replaying restarts, activating another clip stops the current one only once the new one has its music, and closing a silent clip does nothing. Stopping or switching clips during start-up needs a careful look.

I am also moving `ClipContent`, `read_clip_object` and `midi_of_rmid` into their own header, which this one includes. That lets a fuzz target link only the reader and assert that whatever loads has a path and a bounded, non-null picture. The MIDI and RIFF builders in the tests probably go to shared test support so other tests can use them. Tests should pin down three things: `play` returns promptly, `playing` reports true once music is up, and with no device everything stays silent without hanging.